The self-check, started with --sprawdz, does not always open the data folder the user named with --dane. Today the folder is decided from the arguments left over after Qt has taken out its own options, such as -reverse or -style fusion. The outcome is ambiguous: the user asks for one folder, and the program may open another, such as the default. The named folder should be opened whether or not Qt options surround it. When the program and Qt could read the command line differently, it should refuse with a usage error and open nothing.

In main, the data folder comes from UstalKatalogDanych(KatalogZArgumentow(aplikacja.arguments().mid(1))). So it is read only after QApplication has stripped its own switches. That list is not what the user typed. With "--dane -reverse", Qt probably takes -reverse as its own option, and the program sees a bare --dane. It might then fall back to the folder from KOSMOTYP_DANE and open that instead of failing. If the parse ran before Qt, that same word could instead be taken as a folder named "-reverse". I want the folder read once, from the raw argv, before Qt touches it. main should then use the options parsed from it (opcje.KatalogDanych) and not re-read aplikacja.arguments(). Re-reading the trimmed list after Qt would keep both meanings in play.

The raw parse still has to be strict where Qt could disagree. A value that starts with a dash, in either the "--dane X" or the "--dane=X" form, should be a usage error. So should a single-dash "-dane" and a bare positional path. The test should run each case under the offscreen platform with KOSMOTYP_DANE pointing at a separate folder. It should check three things:
- Exit code 0 and a kosmotyp.sqlite in "dane" when Qt options sit before or after --dane dane.
- Exit code 2 and no database in the ambiguous cases.
- Never a default folder, and never a "-reverse" folder in the current directory.